Several driver tests each carry their own copy of the same helper, which dumps query rows as pipe-and-semicolon text. The copies have drifted: some report a failed query as "error: …" and others quietly return partial or empty text. The test database fixture should offer this once, with consistent error reporting, so every test shares it.

Today each driver test rig has its own `rows` method. It runs SQL through `tdb.db().run(sql)`, joins each row's columns with '|' and rows with ';', and writes NULL as "NULL". Only one copy checks `r.ok()` and returns "error: " plus the message. The others hide a failed query, and a test can then compare what looks like a plain empty result. The DSX exchange test goes further and inlines the same loop directly in a QCOMPARE. The fixture already has a `scalar` helper that takes optional bound values, so the natural home is a sibling method on TestDatabase next to it.

I'll make the shared version report errors, keeping the stricter of the existing behaviours, and accept a QVariantList so it matches `scalar` and `exec`. I'll include QSqlRecord for the column count. Every copy then shrinks to a one-line forward. The rig that substitutes `castText` still does its rewriting first and passes the result along. The header comment should state the "a|b;c|d" format. A useful test pins down that a NULL column, multiple rows, and an invalid statement each produce the expected text.